The test simulator's port header, along with other sources, does not follow one consistent layout. Trailing comments sit in hand-padded columns, constructor initializer lists are crammed onto one line, and a stray blank line sits after the namespace opening. The code should match the project's automatic formatting style so that reformatting produces no noise and reviews stay focused on real changes.

Right now SimPort's constructor puts its initializer list and empty body on one line. The member comments on failOpen, openedDevices and written are pushed out with extra spaces to line up by hand, and there is an extra blank line after the cs::sim namespace opens. The same hand alignment shows up in SimLine's Faults struct, in the installer walk test's Answerer, and elsewhere. The cause is that the code was laid out by hand rather than by the formatter, so running the formatter would rewrite these spots anyway.

I am applying the formatter's output rather than re-aligning by hand. That output puts initializers on their own lines with a leading comma and uses one space before each trailing comment, only aligning adjacent members. Nothing about behaviour changes: the members, their defaults and the PortOpenError initializer stay the same. So the only check needed is that everything still builds and the existing tests pass unchanged.